The binding functions that take counts or class labels, such as count_values and merge_value_counts, silently change the data they are given. A label array of floats like 2.5 is truncated to 2, and a value like 2**40 wraps when it is squeezed into an int32, so the results are quietly wrong. These arguments should accept any array of integers or whole-number floats, with booleans counting as 0/1. Anything that does not fit should be refused with a message naming the function, the argument and the offending value or dtype. Returning results should also avoid an extra copy of every array.

Array arguments today go through aliases like Int32Array and Int64Array. These are py::array_t with c_style and forcecast, so pybind11 casts whatever arrives to the target type without looking at the values. Labels in count_values are Int32Array, and the c0/c1 counts are Int64Array. A float array with fractions, or int64 values beyond int32, converts without complaint. Results come back through array_from_vector, which copies each vector into a freshly allocated NumPy array.

Dropping forcecast is not the fix. It would reject perfectly good input, such as whole-number float counts or int64 labels, purely because of dtype. Instead I want a helper, templated on the target integer type, that takes the raw Python object and inspects both the dtype and, where needed, the values before the ensure/cast. The rules depend on the dtype kind:
- 'f': each value must be whole and lie in [min, -min). For the targets, -min is 2^31 or 2^63 exactly, which is representable as a double and is the first whole number out of range. NaN and infinities fail these comparisons, so they are refused as well.
- 'u': each value is compared against the target's max via uint64.
- 'i' wider than the target: each value is range-checked through int64.
- 'i' no wider than the target, and 'b': these pass straight through.
- Anything else (complex, strings, objects): refused, with the dtype named.

If the object cannot become an array at all, I refuse it with its repr. The message reads "where: name must hold integers (int32|int64), not …" so the caller sees which function and argument failed. The check costs an extra pass, plus a temporary converted array for the float and unsigned cases. That seems acceptable next to wrong results.

The callers change with it. count_values and the value_counts helper take py::object and validate inside. The helper also gains a `where` argument, so the length message names the right function instead of a generic "value counts". Other count-taking bindings probably need the same treatment and still need a look.

For the return path I add a function that moves a vector onto the heap and hands it to a py::capsule whose destructor deletes it. The array then wraps the vector's data with the capsule as its base. Ordering matters here. The capsule is built while a unique_ptr still owns the vector, and only afterwards is ownership released, so a throw at any point never leaks and never double-frees. value_counts_dict then takes its ValueCounts by rvalue and moves each column out.

Tests should pin down several cases:
- 2.5 as a label or count is refused.
- 2**40 as an int32 label is refused.
- A float 2^63 and a uint64 above the int64 max are refused as counts.
- NaN is refused.
- Whole-number floats and booleans are accepted with the right values.
- A string array is refused with its dtype in the message, and every message starts with the function name.
- Arrays returned without a copy still hold correct data after the result dict is dropped and other arrays are allocated.